A data file that holds no record, whether it is empty or contains only a byte-order mark, is not treated like the end of a file. It can disturb the record count and the record limit when the run goes on to the next data file. Such a file should count as no record at all, and numbering should continue over the next file.

Separately, each data link should keep track of how many records actually ended up on a page. A record left out under ERRMODE 1, whose page is kept, counts toward that number.

Finally, the "レコードを出力しません" log entry should show the block name like other log entries do, rather than dropping it when it cannot be converted to the ANSI code page.

`ReadRecord` bumps the record number with `IncRecNo` on a first read. It then returns 20, after `UncountRecord`, only when `link->IsEof()` is true. A file that is empty or holds only a byte-order mark probably does not report end-of-file at that point, so it gets past the check as though a record were there. I will widen the condition to `IsEof() || !HasRecord()`. That way, "no record here" takes the same path as the end of the file: the read is uncounted and 20 is returned. The record limit and numbering then carry on from the records the data really holds. A test should chain an empty file and a BOM-only file ahead of a file with records, then check the record numbers and that the limit is not used up by the empty files.

For the laid-out count, the link state gets a counter that `CountLaidOut` increments and `GetLaidOut` reads. In `LayoutPatterns` I increment it wherever `*laidOut` becomes true, which happens in both the no-pattern path and the pattern path. I also increment it when a record is left out under `kErrModeDeletePage`, because that page took the record and stays as it is. Other failures do not count. A record that is read again for the next pattern alternative must not be counted twice. Counting only at the point where it is finally laid out covers that. Whoever consumes `GetLaidOut` elsewhere still needs a look. A test should lay out several records with one left out under ERRMODE 1 and expect the count to include it, and should check that a record failing some other way is not counted.

`NoteRecordLeftOut` currently clears the name when `Utf8ToAnsi` fails. I will pass the name through `LogText`, the helper the other log sites are moving to, so the block name is handled the same way everywhere.